Function naming across the game code is inconsistent. Free functions in the scene and game namespaces, and the public methods of the game controller and the HUD, use PascalCase (LoadMedia, DealGrid, StartMainSide, RequestSpin, ShowInfo and so on). Accessors such as state(), variables(), nextBelow() and stepsTaken() are already lowerCamelCase. Anyone calling into these types has to remember which convention each name follows. The wanted result is one lowerCamelCase convention for every function and method, with behaviour left exactly as it is. The simulated-loop test and the benchmark driver should keep compiling and running as they do now.

The test file mixes the two conventions, sometimes in a single expression. It loads media through scene::LoadMedia and builds the scene with scene::CreateGameScene and scene::BuildCardBoard. To pick a seed it calls game::DealGrid and game::PrizeForDraw, and it drives the game with StartMainSide, StepGame and RequestSpin and the HUD with ShowInfo. Next to these it calls m_game.state(), random.nextBelow(), m_stepClock.stepsTaken() and m_scene->messageText->text(), which are all lowerCamelCase. The benchmark driver has the same split: game.state() and game.variables() beside game.RequestSpin() and game.Restore().

The problem is consistency, not correctness. The accessors and the Qt-facing calls already use lowerCamelCase, so I bring the PascalCase group over to match. I don't go the other way, because that would mean renaming far more names and fighting Qt's style. Wrapping the old names in aliases isn't worth it either, since this looks like a contained codebase. A clean rename means every call site moves together.

The work is purely mechanical. I rename the declarations and definitions in the scene and game headers and sources, then update every caller. Those callers include this test and the benchmark's run(). Other callers probably exist and still need a look, such as the main window or application entry and any other tests. Nothing else changes, including arguments, constants like game::kPrizeDrawRange and ui::Phrase::Welcome, member names and types. One edge case is a renamed method colliding with an existing lowerCamelCase member or a Qt base-class method of the same name. I need to check that names like restore or stepGame don't silently shadow or override something in a QObject-derived class.

No new test is needed. The existing simulated-loop test already pins down the behaviour. It finds a seed that gives two bonus spins, steps the game, requests a spin after the reaction delay, and fails with "the game did not come back to the main side" if the game never returns to the main side. If it still compiles and passes on every Machine parameter, and the benchmark still builds, the rename has preserved behaviour.